The installed-viewer tests confirm that the viewer starts, loads a map and closes cleanly. They never check that the video-output probe helper is installed at the libexec location where the installed viewer looks for it. A packaging mistake that drops or misplaces that helper would pass unnoticed. The tests should catch it.

Two tests call startViewer against an installed prefix and check run.sawMapLoaded and run.closedCleanly(). Neither one checks that the installed tree contains the helper that picks the video output. The installed viewer probably still starts when the helper is missing, perhaps with a fallback choice, so a broken install step would not fail any existing assertion. Both cases need the check, since the one that verifies no second reset after checkFirstInstall also goes through startViewer.

The check is simple. After the map has loaded, I assert that m_prefix plus "/libexec/q-marl/q-marl-vo-probe" exists and is executable, using QFileInfo::isExecutable so a file installed without the execute bit also fails. I still need to confirm that this path matches the one the viewer resolves at runtime, and that the install rules put the helper there. A related test elsewhere now compares each catalogue's size with tr_en_US instead of using a fixed count.